The release tool only ever builds, signs and prepares the 32-bit stub. We need it to be able to produce the 64-bit stub too, or both in one run, writing each to its own output file. That way x64 installers get the same signing and checks as the 32-bit ones. Users choose with `--arch x86|x64|both`, and `--out-x64` names the 64-bit file.

Today ReleaseOptions has a single `out` path. The build step always runs the stub build with no choice of processor, so every release, preparation and attach produces the 32-bit image. To make the choice, the options need an ordered list of the stubs to make, defaulting to just x86 so existing invocations behave as before. They also need a flag recording whether --arch was given explicitly, because an attach must reject it and take the processor from the manifest. Finally, they need a second output path for the 64-bit stub when both are requested.

I'll put the mapping from processor to output into an OutFor helper on the options rather than repeating the out/out_x64 choice at each call site. For a single x64 stub, --out is used, and --out-x64 is reserved for "both".

The edge cases belong in the parser: --out-x64 without "both", "both" without it, and the two outputs naming the same file must each be refused. The manifest gains an arch field, and the build gets checked against the image's actual processor. Tests should pin down OutFor, these parse errors, and the default.